The setlist window currently cannot show which entries break the overlap or timecode rules. Export only reports the first broken rule and stops, so users fix one entry, retry, and find the next. The window should list every broken rule for every entry while export keeps refusing at the first.

Right now `schedule` checks each entry in a single pass. It keeps `previousLength` and a local vector of anonymous-namespace `Block`s. It calls `require` when the overlap is not shorter than both the song and the one before it. It calls `require` again when the timecode block collides with an earlier one or ends past `timecodeFPS * 86400`. The first failure throws, so nothing outside the export can ask for the full list. I want one source of truth for these rules rather than copying the checks into the window code. So I move the state and both checks into a `SetlistRules` class in the header. Its `place` method returns the broken messages (zero, one or two) and always records the entry as placed. That way later entries are judged against the same history either way.

`schedule` then throws on `broken.front()`. Because the overlap message is pushed first, the export keeps its current behaviour and message order. Since `Block` is now exposed as a private nested type, its `overlaps` definition moves into the source file. The header needs `<cstdint>` and `<string>`. The window side still needs a look to wire this in.

Tests should cover a few cases. An entry breaking both rules yields both messages, overlap first. An entry that breaks a rule still claims its block, so a later colliding entry is reported. A zero overlap is always allowed. A block ending exactly at 24 hours passes. The export's thrown text is unchanged.